The rendering test for the default launch carries a stub window that is heavier than it needs to be. It keeps six picture boxes in one array and reaches the orbit view through a downcast. It keeps a writable map of all six text fields, and it sizes widgets the test never looks at. That bulk hides what the test actually depends on. I want the stub trimmed to the essentials so a reader sees at a glance which surface is rendered and which field values matter. The test's assertions and its saved image must stay exactly as they are.

Today FenetreRendu owns a `std::array<PictureBox*, 6>`. Slot 0 is a PictureFilmee placed at 6, 48, 500 × 500. Slots 1 to 5 are plain PictureBoxes, each given a 90 × 90 geometry and then hidden, and the host widget is resized to 512 × 560. The view is reached through `vue()`, which does a `static_cast` back to PictureFilmee. Text fields live in a `std::map<Champ, std::string>` seeded with "0", "0", "-30000", "0", "6.00" and "864", and `ecritTexte` writes into it. Most of this does nothing for the test, which only inspects the end count, the orbit view's last image and the star's visibility and width.

I'll hold the view as its own typed `PictureFilmee*` member, so no cast is needed. The five graph boxes go in a separate array, created and hidden in one loop with no geometry, since they stay hidden anyway. `picture(n)` returns the view for 1 and `graphes[n - 2]` otherwise. I considered keeping the single array and just tidying the cast, but splitting by role says directly that one surface is special. I'm dropping the host resize as well, because the view has its own explicit geometry.

For the text fields I'm replacing the map with a constant answer: "-30000" for Text3 and "0" for every other field. `ecritTexte` becomes a no-op, and the `<map>` include goes away. This is the risky part, because Text5 and Text6 used to read "6.00" and "864" and would now read "0". I need to check whether this launch reads them through the window at all. My guess is that it doesn't and that the step and end count come from elsewhere. The existing `ASSERT_EQ(s->Nfin, 102)` should catch it if that guess is wrong, and so should the blue-pixel count. If they fail, those two values have to come back. Text3 keeps its value because the star's starting position probably depends on it.

The test body changes only from `f.vue()` to `f.vue->`. Everything it pins down stays: the image is non-null and saved as vue_par_defaut.png, more than 80 blue pixels appear, and the star ends hidden with a width near 28. Running it unchanged against the slimmer stub is the proof that nothing the test relies on was removed.